The generated view-model samples cover the shell, settings and tax screens but have nothing for the export dialog, so its front-end view type cannot be checked or previewed against real payloads. Add export dialog samples: one for the dialog as it first opens, and one where the form holds problematic input such as an impossible date, so the error state gets covered too.

Right now writeSamples builds a ledger, runs the per-area helpers (addShell, addSettings, addTax and others) that each call samples.add with a sample name, a front-end type name and a JSON string, and then writes samples.text() to the given path. The export dialog now has a view model and commands (export_dialog, export_save), but none of its output reaches the samples. I'll add a helper in the same style, include the export dialog header, and call the helper from writeSamples after the tax one, so the export entries come after the tax entries in the output.

The first sample uses views::exportDialogJson with a default ExportForm and kToday, so the output stays deterministic, just like the other helpers that use fixed dates. The second needs to exercise validation. I'll start the range at 01/07/2024 and end it at 31/02/2025, a date that doesn't exist, and also set "Personal", "pdf" and "year" in the form, so the payload carries non-default choices as well as the problem. ExportForm is brace-initialised by position, so I need to check that the order matches the struct's fields. A test should confirm that both samples serialise as ExportView and that the problem sample reports the invalid end date, not a silently normalised one.